Block numbers in the bad-block lists, the RDT view and the AllBB report files come out wrong for high unit numbers. Unit 0x9000 on a two-plane die shows block 0x2000 instead of 0x12000. Block numbers should print in full width so high units are reported correctly.

BlockColumns computes unit × planes + p in int and then casts it to uint16_t before handing it to Hex4, which also takes a uint16_t. Any block past 0xFFFF wraps. With two planes, unit 0x9000 becomes 0x2000 instead of 0x12000, and unit 0x9001 with planes 0 and 1 bad yields 0x2002 and 0x2003. The "%04x" format already prints more than four digits when the value is larger, so the format can stay. The fix is to widen Hex4 to uint32_t and do the arithmetic in uint32_t without narrowing. I keep the existing p < planes guard, because a mask bit at or above the plane count would name the next unit's block. I update the header comment to say so.

The report side narrows the same way. BadUnitLine and its helper UnitLine take a vector of uint16_t blocks, so both need to become uint32_t. Whatever builds those vectors probably needs a look too, so it doesn't truncate before the call. Passing uint32_t through StrPrintf with %x is fine.

A test should retrieve a run that has a bad unit at 0x9000 with plane 0 set and an error on 0x9001 with mask 0x3. It should then check three things: the AllBB row shows 0x12000, the .ms0 file ends with that full-width block, and the RDT columns read 0x12002 and 0x12003. A low unit like 0x10 with mask 0x4 should still show no blocks on a two-plane die.